When a drop-down in the EDID tree shows a stored code it has no entry for, such as a reserved aspect ratio shown as "Unknown (0x05)", that entry cannot be chosen. Once the user picks another value, the entry disappears. The value read from the file is then lost: the user cannot return to it from the list without reloading. The entry for the code read should stay in the list and be selectable, and choosing it again should write back exactly the stored code.

Today a list that meets a reserved or unknown code adds an entry for it labelled with the number, and marks that entry not enabled. In the range-limits "Preferred Aspect Ratio:" list, read from 0xA8 in byte 15, the entry at row 5 lacks Qt::ItemIsEnabled. After "16x10" is chosen, which writes 0x48, the list drops to 5 entries and "Unknown (0x05)" is gone. The current test reservedCodeIsNoChoice pins exactly that. The DI-EXT data format list, the CVT aspect and the CEA block length probably behave the same way.

I want the entry for the code read to be an ordinary, enabled choice that survives later edits. The list should keep 6 entries after "16x10". Choosing "5x4" and then "Unknown (0x05)" should give back an image byte-for-byte identical to the original, and the tree should look as if freshly loaded. I prefer keeping the entry over rebuilding the list without it after an edit. Its label comes from the stored code, so the list can carry the read value along and write it back unchanged, rather than inventing a value.

The other lists get the same rule, so their tests change alongside this one. The data-format test should go back to 0x3C. The CVT widget should restore AspectRatio15x9 while keeping 1200 lines. A VESA DTC block read with 8 bytes should keep "8 bytes" on offer. In this test I rename the slot to reservedCodeChosenAgain, check that the entry is enabled and that the count stays at 6, and finish with VYR_VERIFY_UNCHANGED and VYR_VERIFY_AS_FRESH.